Drawing passes that run on several threads at once all pick element pens through the document's shared settings. They overwrite one another's current pen and brush colour, so lines can come out in the wrong style. Each concurrent pass needs its own pen selection, and the settings must stay untouched while it draws.

Today SelectElementPen takes a CPertProp by mutable reference. It writes the chosen LOGPEN into prop.cur_pen and the brush colour into prop.cur_brush.lbColor, and callers then read those back. When bands of a shared pass draw on several threads, they all write the same fields. I plan to move the selection logic into an overload that writes to a small caller-owned state holding a pen and a brush colour, and that reads prop only as const. The old signature stays as a thin wrapper: it seeds the state from prop's current pen and brush, calls the overload, and copies the result back. Existing single-threaded callers then behave as before. I keep the seeding because some kinds probably keep a width or colour from the last selection instead of resetting it. A freshly defaulted state would change their output.

Other callers change with this. The page-divider ElementPen seeds a local state from the settings' current pen. workpaint::SelectKind keeps a thread_local state, so a kind that keeps its width keeps this thread's last one. GetLineStyle gains a LineStyleFrom variant that takes the element pen as a parameter. A test should pin two things. The wrapper must give the same result as the old code for every kind, including kind 13's dotted pen. The overload must leave prop's cur_pen and cur_brush untouched.